Parts of the source and test tree no longer match the project's formatting style. Some test tables are packed several entries to a line, and some switch statements and lambdas are squeezed onto single lines. Some continuation lines and trailing comments are misaligned, some lines run past the column limit, and one include sits out of place. Running the formatter over these files would rewrite them. Every later edit then picks up unrelated whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a format check comes back clean.

In the Linux backend test file, several tables are hand-formatted. The strftime-to-date-pattern cases are packed three or four pairs to a line with hand-aligned columns. The disk-name sort list has alignment that no longer matches its column widths. In the physical-disk cases table, a lambda that builds an "sdc" disk with zero sectors is squeezed onto one line. The loop-device rows carry extra spaces before their trailing comments. The `<sys/stat.h>` include comes after `<fstream>`, and the directory-entry count assertion in the settings test runs past the line limit. The other touched files show the same pattern. DatePatternFromStrftime and HostFileHandle::Open put each case label and its action on one line. There are lines that are too long, a misaligned parameter continuation in MakeSimulatedMachine, and a short Size() override spread over three lines where it fits on one.

The cause is simple: these spots were written or edited by hand and never passed through the formatter, so they drifted from what the project's configuration produces. Nothing is wrong functionally. The cost is that anyone who formats a file they touch gets a pile of unrelated hunks, and any automated format check fails.

I could instead loosen the configuration to accept what is there, for example allowing short case labels or short lambdas on one line. But the code is not consistent even with itself, so no single setting would make all of it pass. Keeping the existing configuration and reformatting the code is the smaller, clearer move. That also means taking what the formatter emits rather than hand-tuning. The one-pair-per-line test table is longer, but it is stable under future runs. The include placement follows the formatter's include grouping, which apparently puts `<sys/stat.h>` ahead of the C++ standard headers in that block. I should confirm that against the configured categories rather than assume it.

The edge cases here are all about not changing meaning. Reordering `<sys/stat.h>` is harmless because it does not depend on the headers around it. Splitting the switch cases keeps every `break` and the `default` return of kSafeDatePattern exactly as they are. Breaking the lambda across lines keeps it immediately invoked, and its trailing comment must stay on that entry, since it explains why a disk with no medium is still listed. The string literals need a careful look, especially the one with non-ASCII characters (`%Y年%m月%d日`) and the escaped Windows device names, so that reflowing does not touch their contents. Breaking an `EXPECT_…` before its `<<` message keeps the message attached to the same assertion.

This is not confined to one file. The same formatting pass applies to the settings fake and the simulated-machine loader. It also covers the date-pattern implementation, the device-name and list-command tests, the drive-probe tests and the host file handle. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than only the ones I have open.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the date-pattern cases, the disk ordering, the physical-disk table and the settings write test that checks for mode 0644 and a single directory entry. The meaningful check is that running the formatter in check mode over the tree reports no differences afterward. That pins the code to the configuration so the drift does not come back unnoticed.